When the database file cannot be opened at all (it is missing, or the path is a directory), start-up should not treat it as damaged. Today the table layer gives no way to tell "this file was judged and rejected" apart from "this file could not be opened", so a path that was never examined risks being moved aside or replaced. Only genuinely damaged files should get that treatment.

The table state already counts one kind of failure in `lockedElsewhere`, so a caller can tell that another writer holds the file. A refusal because the contents are damaged, and a plain open failure on a missing file or a directory, probably both come back as a null `TableOpen` or a negative `TableOpenDirect` with nothing else to tell them apart. The storage loader, which moves damaged databases aside as "TALY.lbf Damaged", therefore probably can't safely decide when to do that. I'll add a `refused` field beside `lockedElsewhere`. It is set only when the file was opened and its contents were rejected, and it is cleared at the start of each attempt, so it describes the latest open and not a running total.

The table tests should pin this down. A damaged file reports exactly 1 after both `open` and a writable `TableOpenDirect`. A missing path and a directory path report 0, even when writable. A reader refused because of the lock reports 0. Then `loadStorage` should move a file aside only when `refused` is set. A storage test should place a directory at TALY.lbf with a file inside it, and check three things: startup fails, the directory and its contents are untouched, and no "Damaged" copy appears.